A colour flash sent right after one whose step durations add up to less than zero (for example "ff0000 000000 -5") never fades. The background turns to the new flash colour and stays there, with no further repaints. Negative or zero-length steps should still show briefly. A following flash should always run its full fade back to the base colour and repaint as it goes.

Right now parse_colorflash counts each step as duration + 1 ticks. It clamps the total only down to INT_MIN + 1, so a single -5 step gives a negative count. The check for an ongoing flash is flash_remaining != 0, which a leftover negative count passes. The next flash is then merged as if one were still running, and the animation is probably never restarted. animation_callback also decrements flash_remaining with no floor, so after an odd flash the count can keep sinking below zero. My fix counts every step as at least one tick, so the total can't fall short of the flash or go negative. I'll only treat a flash as ongoing when flash_remaining > 0 and the control is still on_animation_list, since a count left over after the control was dropped is stale. In the callback I'll floor the decrement at zero.

There is a second problem. Refresh currently fires only when flash_remaining differs from flash_shown, so a colour change within a single tick could be missed. I'll also refresh whenever the evaluated colour differs from background_color.

The test drives the real animation list with three leading payloads, including a mixed "-5 then 10" one. After each it checks that the control leaves the list and flash_remaining stays non-negative. Then a 10-tick flash from ff0000 to black must step red from 255 down to 0, with at least 10 refreshes, and leave the list.